The program's start-up is split awkwardly between the main window and the data module. The main window's creation runs every step itself: binding the folder, taking its lock, checking files, upgrading the schema, starting the day's copy, and insisting on a first nursery. Meanwhile the data module, which should only hold the tables and shared state, also owns the folder lock, the daily copy and its checking thread. Start-up should live as one unit that can be reasoned about and tested on its own. The lock must be released only after every table has closed, and the day's copy must finish before the tables close.

Right now `FormCreate` runs the whole start-up in one long body. It calls `Data.bind()` and `Data.preparaCartella()`, then `store::AggiornaSchema` and `Data.avviaCopiaGiornaliera()`. It seeds `Data.Random`, sets `FiltroFrequenza`, and shows the access screen and the version. It hides the registry group boxes. It then opens `Tbl_AnagNido` inside `Data.guarded` and loops until a nursery exists or the user refuses. After that it sets `IdNidoCorrente`, drives `Access`, and opens `Tbl_Ruoli`. The folder lock, the `DailyCopy`, its idle `QTimer` and the verification `QThread` all live as private members of `DataModule`. The restore questions and the static `comeScrivere` live there too, as public functions. That mixes run-long ownership of the folder into the object that only ought to be the tables and shared state.

I'm moving all of this into a start-up object in its own header. I'll call it `startup::Avvio`, with an `avvia` that returns how the start ended. Its outcome enum distinguishes four cases: going on, a missing data folder, a folder that can't be used, and the user declining to add a nursery. `FormCreate` becomes a switch. It returns on `Prosegue`, sets `m_dataFolderMissing` or `m_cannotStart` for the two failure cases, and calls `quit()` for everything but `Prosegue`. That keeps `shouldEnd()` and `cannotStart()` behaving as they do now.

The window still has to do a few things only it can do. These are hiding the registry boxes, opening the new-nursery dialog through `Nursery->SpeedButton11Click()`, and syncing `Access` and its lookup combo once a nursery is chosen. Rather than hand the start-up the whole window, I'll give it a small interface, `startup::Finestra`, with `nascondiSchede`, `nuovoNido` and `nidoScelto`. `TFrm_Main` inherits it privately and passes `*this` into `avvia`. The read-only toggling around the new-nursery dialog, the confirm loop and opening `Tbl_Ruoli` move into `avvia`. The access screen and version are probably still reached through the `Shell` interface, which is worth a check.

Ownership and order are the delicate part. `Start` must be declared before `Data` in the class so it outlives the data module, because members are destroyed in reverse order. That way the folder lock is let go only after every table has closed. The daily copy reads through the tables' connections, so it must be finished before those close. The destructor therefore calls `Start.termina()` first thing, while `Data` is still alive. One edge case follows from the ordering: `Start` is constructed with `&Data` before `Data` itself exists. Its constructor may only store the pointer and must not touch it.

`DataModule` loses `preparaCartella`, `riservaCartella`, `controllaCartella`, `proponiRipristino`, `comeScrivere`, `cartellaCopie` and the daily-copy functions, along with their members and includes. `segnaDanneggiato` stays there, because engine errors during the run still go through the data module. The main window no longer needs `upgrade.h`. Anything else that called the moved functions on `Data` needs a look.

The safety tests have to follow. `attendiCopiaGiornaliera` and `cartellaCopie` are reached through `w.Start`, and `comeScrivere` through `startup::Avvio`. The tests should keep pinning down several behaviours: that two starts on one day make exactly one copy holding the eight files, and that a damaged file is put back from a copy. They should also pin that damage marked while running is offered at the next start, and that the advice for an unwritable folder names the group. All of these should pass unchanged in substance, which is the check that the move kept behaviour. It would also be worth asserting that a second window on the same folder can start once the first is destroyed, to confirm the lock really is released at teardown.